When a form passes a message on to its controls, such as a dialog key nobody took (Escape) or a focus change, a control's own window procedure may run application code that frees that control, a sibling, or the form. Today the walk goes on by position in the child list. After a handler frees the current control or one before it, the next control is skipped. Every control that still stands should hear such a message exactly once, and nothing freed should be touched. The same should hold for the other ways a control notifies its children.

TWinControl::Broadcast watches only itself. It loops `for (Integer i = 0; i < ControlCount(); ++i)`, calls `Controls(i)->WindowProc(Message)`, and returns when this control went or `Message.Result != 0`. Because ControlCount is read again on every pass, the loop never reads past the end. What it gets wrong is which child is next. Take children 0 to 3 with the handler running on child 1. If it frees child 1, child 2 moves into slot 1 and the loop goes on at slot 2, which now holds child 3. Child 2 never hears the message. Freeing child 0 shifts the list the same way. Freeing child 2 happens to be harmless, because the old slot 2 now holds child 3, which is the right next child.

NotifyChildren already handles this better. It copies FControls and FWinControls, stops when this control went, and skips any child it can no longer find in either list. But it finds children by pointer value. A freed child's address could be reused by a new object, and a lookup by address cannot tell the two apart. Its ordering, the non-windowed controls first and then the windowed ones, may also differ from the order Controls(i) gives. That needs a look, but it is one more reason to use a single rule.

I mean to put one walk in an anonymous namespace and use it from both places. It takes a snapshot of the children through Controls(i) before the first one hears. It puts a TDestroyWatch on each child and one on the parent. Before telling a child it skips that child if its watch says it went or if `Parent()` is no longer this control, which covers a child moved elsewhere. After each child it stops when the callback returns false or the parent went. Broadcast's callback returns `Message.Result == 0`, so the early exit on a nonzero result stays as it is. NotifyChildren builds its TMessage per child and always returns true. Watching each child is more direct than looking the pointer up again, and holding a snapshot fixes the skipping, which re-reading indices cannot.

Some edge cases. Children added during the walk are not told, which seems right for a message sent once. A child freed and its address reused is still caught by its own watch. If the form is freed, the walk ends without reading any child pointer. The check on the parent comes after the call, so the current child is not read again.

The test builds a borderless form with four TPanels and two TEdits, and focuses the first edit. For each event it replaces every panel's WindowProc with a wrapper. The wrapper calls the old procedure, counts the target message per panel in a shared map, and only on panels[1] calls the harness handler as its very last act. The event is CM_DIALOGKEY, raised by pressing VK_ESCAPE, or CM_FOCUSCHANGED, raised by focusing the second edit. Both probably reach the panels through Broadcast, though that path is worth checking.

The victims are the panel itself, the panel before it, the panel after it, and the form. For every panel whose watch says it is still alive, the check expects exactly one hearing, so any skipped panel fails. The harness result must report the handler as Fired and the victim as Freed, so each case really exercises a free during the walk.